The library's single error type only distinguishes I/O, parse and per-scan failures, so very different problems look alike to a caller. Passing zero threads shows up as a parse error. Running out of memory and an unexpected exception from a worker both show up as I/O errors with made-up text. An I/O error also never says which file it concerns. Callers need to tell "you passed a bad value", "memory ran out" and "the library itself faulted" apart from real file-system and data problems. They also need to learn which file an I/O failure was about, even when it is wrapped inside a scan error.

Today Error::Kind has three values: Io, Parse and Scan. Io carries an errno or free text, Parse a message, and Scan wraps another Error with a scan id and block. The pool has nothing else to reach for. A zero thread count returns parse_error. A bad_alloc escaping work becomes io_other("out of memory"), and any other exception becomes io_other with its what() text. A thread that fails to start is also an io_other. None of these is really about the run's bytes or the file system, so a caller deciding whether to retry, report a bad file or fix its own arguments is misled. Separately, io_from_errno records only the errno, so "No such file or directory" arrives with no file name.

I plan to add three kinds: Argument, Memory and Internal. Each gets a factory, plus an argument_error helper alongside parse_error. Display text is "invalid argument: …", "out of memory" and "internal error: …". I considered keeping these as Io with better text, but the kind is what callers switch on, so text alone doesn't help.

For paths, I give io_from_errno an optional path and store it in a new path_ field, exposed through path(). The path stays out of display() so existing messages don't change. I also need a way to attach a path after the fact, because read_exact_at does not know the file. An rvalue at_path sets the path only on an Io error that has none yet, and leaves every other kind untouched. Keeping the first path set means the innermost open names the file. Outer layers can then call at_path freely without guarding on kind.

Since Scan errors nest, a caller wanting the real kind or path would have to walk inner errors by hand. A root() accessor returns the end of the Scan chain, or the error itself when it is not Scan. I should state in the class comment what each kind means to a caller.

Elsewhere, OpenFile passes its path_ into io_from_errno on open, fstat and the off_t overflow check, and calls at_path on read_exact_at failures. The pool switches to argument_error and out_of_memory. Its start path also maps system_error to io_from_errno and other exceptions to internal. The pool's doc comments and the pool tests' expected kinds and strings change accordingly. The new test should pin down several things: display for each new kind; root() kind through a Scan wrapper for both Memory and Io; and that the path survives wrapping while display omits it. It should also check that at_path keeps an existing path and ignores non-Io errors.